Clicking "Generate upscaled textures" on the mods page's textures tab should take the user to the repair page and point them at the upscaled-texture note there. Today the mods page has to open that page itself, which couples it to the setup screens.

In draw_pack_view, the textures tab handles the "Generate upscaled textures" click by calling select_hd_generation() and then open_repair_page(). The second call is the only reason this file includes "setup/pages/screens.h". The intended behaviour is that selecting HD generation opens the repair page with its note on upscaled textures already in focus. So I make select_hd_generation() responsible for opening the page, shrink the click handler to that single call with a short comment, and drop the screens include.

The select_hd_generation() side needs checking in the setup/repair code. It should open the repair page itself. I also need to see whether anything else calls it expecting no navigation, because such a caller could now get a double open or an unwanted page switch. Nothing else in this file seems to use the screens header, but I should confirm the file still builds without it. A test should check that one click opens the repair page with the upscaled-texture note selected.